The trip maximum speed is stored in whatever speed unit is on screen when it is reached. After the user changes units, new speeds get compared against a maximum in a different unit. Switching from knots to m/s, for example, can stop any new maximum from ever registering. The maximum should be kept in one fixed unit, km/h, and only converted for display. The tests should pin this down.

Today the speed branch of `GpsPort::ApplyNmea` reads `SpeedUnit` atomically. It picks the matching field through `SpeedInUnit` and compares that against `MaxSpeed`. So `MaxSpeed` holds "the speed unit current when it was reached", as the header comment says. Suppose the user goes from km/h to m/s with a 10-knot maximum stored as 18.52 km/h. An 11-knot fix is about 5.66 m/s and never beats 18.52, even though it really is faster. The cure is to always compare and store `v.kmh`. That drops the unit read, the helper, and the display include from this file. Rescaling the stored maximum when the unit changes would be the alternative the code suggests, but it is fragile and would need every unit change to go through this code. A fixed base unit is simpler. The display side already seems to convert from km/h in the statistics rows.

In the existing subcase I keep `SpeedUnit` at knots and feed 10 knots. `MaxSpeed` should be 18.52 km/h and statistics should fire once. A slower 5-knot fix must not fire again. Then I switch to m/s (unit 2) and feed 11 knots. That should give a new maximum of 20.372 km/h and a second statistics flag, the exact case the old code got wrong.